The page can only play audio that already sits in a file the local media server may read. When the page already has a track's bytes in hand, there is no way to give them to the server and play them back through the normal media pipeline, with seeking by byte range. The page should be able to upload a track under a short key below the server's secret path, fetch it back with range requests, and release it when done. Memory use must stay bounded. Uploads from other origins, malformed keys and oversized bodies must be refused.

Today the media server answers only GET, HEAD and OPTIONS. Anything else gets a 405 with `Allow: GET, HEAD, OPTIONS`, and the preflight allows only the `Range` header. Under it, the UI server's connection reads every request body and discards it through `skip_body`. So even if a route accepted PUT, the handler would never see the bytes. Two things are missing: a way to keep a body, and a place to hold what was kept.

For the server, I'm giving the options a `max_body_bytes`. When it is zero, or the body is empty, bodies are still skipped as before. When the declared length exceeds it, the request is refused with 413 straight from its head, before any of the body is read. Otherwise the body is read in full into the request: whatever is already buffered first, then an `async_read` for the rest. The existing bad-request path becomes a general `refuse(status, text)`, which answers and closes, because after a refused head there is no way to find where the next request starts. The media server sets this limit to the same 192 MiB that bounds the store.

I could write uploaded tracks into a scratch directory and reuse `file_reply`. That would mean disk writes and cleanup for data that is short-lived by nature. Instead I'm holding them in memory in a `HeldAudio` store, with each entry's bytes in a `shared_ptr<const std::string>`. A reply can then share the bytes as a `SharedBody` and slice out a range without copying. The store evicts the oldest entries until a new one fits, and replacing a key must not count its bytes twice. An entry larger than the whole limit is refused, and nothing is evicted for it. The route maps that refusal to 413.

The route lives at `/<secret>/held/<key>`. A wrong secret gives 404. Keys that fail `valid_key` also give 404: uppercase keys, keys containing encoded slashes or dots, and keys that are too long (65 characters is refused). On PUT and DELETE, a request whose `Origin` names a page other than the allowed one gets 403. The stored content type is filtered, so a page-chosen type that is not audio or video is served as `application/octet-stream` with `X-Content-Type-Options: nosniff`. Any method other than GET, HEAD, PUT or DELETE gets a 405 listing those four plus OPTIONS. The preflight has to advertise PUT and DELETE, plus `Content-Type` next to `Range`.

Ranges have one awkward case. The media pipeline reads at exactly the end of the data (`bytes=10-` on a 10-byte track). The range parser calls that unsatisfiable, but treating it as an error would break playback. RFC 9110 has no Content-Range form for zero bytes, so for that exact header I'm answering an empty 206 without Content-Range. Anything beyond the end still gets 416 with `bytes */total`.

The tests should pin down these behaviours. An upload returns 204. A plain GET returns 200 with the whole body, and the ranges give the right status, Content-Range and body, including the empty read at the end and the 416 past it, all with the allowed origin echoed. The content type is filtered, and after DELETE a GET returns 404. Each refused PUT gets its status, and nothing from them is kept. The store test covers replacement counting, eviction of the oldest entry, refusal of an oversize entry without eviction, and dropping an unknown key. A server test should check that a body larger than one read arrives whole, that the connection stays usable afterwards, and that an over-limit `Content-Length` gets a 413. The existing preflight expectation changes to `Range, Content-Type`.